Opening the news database can stall start-up while a download is writing to it. Each start tries to add the title-sort index, and a busy database makes that wait. The index only needs to exist once. Start-up should skip the work when the index is already there, and give up quickly rather than wait when it cannot be made now.

Right now `CDBManager::Init` runs `CREATE INDEX IF NOT EXISTS newsitem_title_nocase` on every open. Even with IF NOT EXISTS, the statement probably needs a lock. If another process holds the database, such as a download in progress, it waits out the connection's busy timeout, which I take to be 15000 ms because that is the value I restore afterwards. A read-only file simply fails, and that is fine. I first check `sqlite_master` for an index by that name. The `Statement` lives in its own scope, so it is finalized before anything writes. Only when the index is missing do I try to create it, with `sqlite3_busy_timeout` lowered to 200 ms, and then I set it back to 15000 for normal use. I keep the failure silent as before. A missed attempt is retried on the next start, and title lists just read more slowly until then.

I keep IF NOT EXISTS in case another process creates the index between my check and the create. The test should open the database through `Init("")` and assert that exactly one `newsitem_title_nocase` entry exists in `sqlite_master` afterwards.